The benchmark is gaining pair-sort columns, a one-thread and an all-CPUs radix sort of key/value pairs, enabled by -PAIRS. Today they get no theoretical floor in the results, so their times cannot be set against a lower bound the way our other radix columns can. The wanted outcome is that each pair column gets a floor on uniform keys, computed for the threads it actually runs on. On skewed distributions it should report no floor.

ColumnFloorMs currently knows the radix columns and the GPU on-card column: radix columns on uniform keys get a floor, and GpuOnCard gets one only when probe figures are supplied and the sort does not fit in the probe's buffers. The new PairRadix1Thread and PairRadixAllCpus columns need their own case. That case should come from the pair-sort floor, PairSortFloorMs, not from the key-only radix floor, because a pair sort moves the keys and their values. That floor takes the key width, the count, a thread count, the limits, and the key spread from UniformKeySpreadBits. The one-thread column passes 1. The all-CPUs column has to pass the run's every-CPU thread count, so ColumnFloorMs needs that count as a further argument, 2 in the test. It is probably a defaulted trailing parameter, so existing callers compile unchanged, though their call sites still need a look.

Edge cases: a floor that comes back absent or not positive is reported as none. Non-uniform distributions such as Zipf give none, matching the radix columns. The test should pin exact equality with PairSortFloorMs for BIGINT (8-byte keys, one thread) and FLOAT (4-byte keys, two threads), so a wrong key width or thread count shows up. It should also check that INT on Zipf yields nothing.